Three test helpers (Vista, Grafico, Disegno) each carry their own copy of the code that reads printed texts back out of a recording of canvas operations. The copies already disagree on colour. The library should offer this reading once, so every test finds texts where a reader sees them on the picture.

Today Vista::Scritte walks the recorded operations. It updates x and y on Posizione and pushes a text on Stampa, starting from (0, 0). Grafico holds an identical copy. Disegno's copy also tracks ColoreTesto. None of them moves the text position on Punto. I'd like to know whether the canvas really leaves the text position at a Punto, but the shared version treats Punto like Posizione, and I'll verify that against the canvas before relying on it. Rather than settle on one helper's nested struct, I'm adding a free Scritte to the library next to Riproduci, along with a public Scritta carrying x, y, testo and colore. Colour starts at black (0). A text's own line break is not followed. Each test struct then just forwards to mr::Scritte(op), and its nested Scritta goes away, so Cerca and other callers pick up the library type.

Vista's Cerca keeps working because the field names stay the same. Its callers also get a colour field they didn't have before. A library test should record a Stampa before any move, then a Posizione with a colour change, then a Linea that must not move the text, then a Punto. It should check that each text's position and colour come out exactly, including black for the first text and the colour carrying over past the Punto.